A negative CellsDestroyedForBonus or CubeGroupsDestroyedForBonus in a level file currently turns that bonus off. Instead, a threshold should count as written: a negative value sits below any count, so every burnt target and every group lights. The loader comment describing these options should explain this.

Today CollectBonusInformation skips the bonus on a negative threshold. The checks cellsForBonus >= 0 and groupsForBonus >= 0 mean -1 gives no target bonus and no group bonus. That contradicts "counts as written": -1 is below any count, so it should act like 0. For targets, the non-empty check still applies, so at least one target must burn. For groups, nulls.size() > -1 always holds, so every group lights. I am dropping the two sign checks rather than clamping the value at load, because LoadOptions already keeps -1 as the floor through ranged(..., -1, -1, kOutOfReach), and the comparisons handle -1 correctly as they are. CubesDestroyedForBonus is a different case: there -1 still means never, which probably still needs a look in its own check.

The comment in LoadOptions currently says "-1 and below: no bonus for this," which becomes wrong. It has to describe three rules: targets light from this many on, with at least one needed; groups light when more than this many burn, and -1 lights them all; cubes light on reaching the count, and never for -1. BonusThresholdsCountAsWritten should check that -1 for cells gives one lit cell, that -1 for groups lights the second cube's cell, and that 99 and 5 still give nothing.